Progress reporting for transfers in the command line cannot tell how many steps were done before a run stopped. For example, after Ctrl-C there is no way to say how far a transfer got. Separately, the check for whether to draw the progress line on stderr is its own copy of a terminal test, and verbs such as display and terminal now need the same test.

Right now CliProgress decides to show carriage-return progress by comparing the stream with std::cerr and calling isatty on STDERR_FILENO directly. Advance throws away its position. Other verbs now need to know whether out is a terminal: display --watch prints change lines when piped, and terminal refuses to run without one. So I'll use the shared OnTerminal helper from the verbs file, which maps cout or cerr to its descriptor and returns false for any other stream. That lets this file drop its unistd and iostream includes and include verb.h instead. Behaviour is nearly unchanged: only the real stderr or stdout on a tty draws progress.

For counting, Advance records position + 1 into done_, and Begin resets it to 0. Done() exposes the count, which is the steps passed through since Begin, even when show_ is false. I record before the show_ check so that piped runs still count. A test should check that Done is 0 after Begin, that it equals the last position plus one after Advances, and that a non-standard stream never gets output.